Budget breakdowns, name grouping, equal-share runs and remainder apportioning all sort short lists with a general-purpose stable sort, which is heavier than these few-element lists need. I want these sorts lighter for small inputs, with exactly the same stable, tie-preserving order as today.

In GroupedByName I sort the merged shares by descending share with std::stable_sort. The comparator compares only share, so equal shares keep their first-use order purely because the sort is stable. The same pattern appears in equalRuns and apportion, while BudgetOf also uses std::stable_sort but breaks equal shares by input. These ranges are usually just a few elements, and std::stable_sort is built for large inputs; implementations typically try to get a temporary buffer on each call. I'll add a shared helper, StableSortFew in engine/stable_sort_few.h, and call it at every site rather than hand-rolling an insertion sort in each one. It must take the same iterator pair and comparator, and it must stay strictly stable. Otherwise ties would reorder grouped names, equalRuns would change and apportion would assign leftover units differently.

The helper probably falls back to std::stable_sort above some small size. A test should check that it matches std::stable_sort on ranges with many ties, on empty and one-element ranges, and across that size threshold. I still need to check whether <algorithm> is needed anywhere else in this file.